The general info screen works out its starting tab, its bottom button caption and which team row to preselect from a raw mode string, and it does so inside the Qt screen code. That logic cannot be unit tested, and the team list takes a bare boolean for "opened from booking". The wanted outcome is that opening the screen from home, booking or a wrestler profile lands on the right view, with the right back caption ("HOME", "Back To Booking", "Back To Profile") and the right first selected row. All of this should be testable without the UI.

Today GeneralInfoScreen::OnOpen reads RequestedMode() as a QString. Any mode ending in "Teams" opens the teams view, and nested ternaries pick the back caption. "Records" and "Rankings" switch tabs, and anything else, "Booking" included, falls through to the information page. TeamListEntries takes a bookingMode bool that only decides whether "- Create New -" is offered. The first team row also depends on the entry point: row 1 when opened from booking, otherwise row 2. That is probably because booking has no "Create New" entry to skip.

I want this model file to own the decision. It will parse the requested string into a view plus a return target, give a caption for each return target and give the first team row. The screen then just applies the result, and TeamListEntries takes the return target instead of a bool, so profile and home are told apart the same way everywhere. I keep the existing matching rules: exact "BookingTeams" and "ProfileTeams" first, then any other suffix "Teams" means home. Unknown strings, the empty one and "Booking" fall back to information and home. The screen's member that held the button has to be renamed so the return target can live under the old name. The existing TeamsList test needs its calls updated. A table test should pin every input to its view, return target, caption and first row, including the fallback cases.